The table of end-to-end cases for the program's start and stop behaviour is hard to read and hard to extend. Each case spells out all nine fields by position, so most entries are long runs of empty lists, `Settings::first_run`, `no_event`, `0` and `10000`. Which value is the exit status, which the expected output, and which the time limit is easy to miscount. I want each case to state only what makes it different, with the usual values implied, and every case to keep checking exactly what it checks today.

Right now `Case` is a plain aggregate with no default member values, and `cases[]` fills it positionally: name, arguments, environment, settings, event, status, out, err, ends_within_ms. Nearly every entry repeats the same filler. It runs on a first-run settings file with no event, expects an empty stdout or stderr, and gets a 10000 ms limit. clang-format then spreads the longer entries one value per line, and reviewing a case means counting commas to tell whether a `1` is the status or something else. A new case is easy to get wrong in a way that still compiles, for example by swapping `out` and `err`, because both are `QStringList`.

The fix is to give every field but `name` a default member initializer that matches the most common value: empty lists, `Settings::first_run`, `no_event`, status 0 and `ends_within_ms` 10000. Then I rewrite each entry with designated initializers so it names only the fields that differ. A `Case` with default member initializers is still an aggregate, so brace initialization keeps working. Designated initializers need C++20. The project probably builds as C++20 already, since the shell code uses `starts_with`, but I should confirm the build flags. I considered a builder or a few helper functions such as a "signal case" factory. They would hide the fields behind another layer, and designated initializers already give the readability with no new names.

C++ designators must follow declaration order, so each entry has to list its fields in the same order as the struct: name, arguments, environment, settings, event, status, out, err, ends_within_ms. "--help" skips from environment to out, and the signal cases jump from settings to event to ends_within_ms. Both are allowed as long as nothing goes backwards. I leave `name` with no default on purpose: every case must have one, and a missing one should stand out. Some compilers may warn about a designated initializer that leaves out a field with no default, so that is a useful guard.

I have to carry over each value exactly. "no display" keeps status 1 and its stderr line. "a display nobody serves" keeps `DISPLAY=:1999` with `WAYLAND_DISPLAY` removed. The three unit-running signal cases keep `stored_choices` and 5000 ms. The splash-screen case relies on the first-run default and only sets the event and 5000. The named-pipe case keeps `Settings::named_pipe`. The X server case keeps `display_gone`, status 1, its stderr line and 5000. While I'm there, I'll reword the comment above the signal cases so it says why a sound output is open: starting SDL's audio is the point where SDL would take those signals.

Other files are being tidied in the same pass. `StopSignals` stops deriving from `QObject`, and its notifier connection uses the notifier as the context object. Comments in `main` and the message handler say more plainly when the program ends. The command-line parser now rejects an unknown option before it looks at a second argument. None of this needs a new case here. The misspelt-option case passes a single argument, so its expected error should be the same either way.

The test suite itself is the check. Every case should still run with the same arguments, environment, settings, event and limits, and expect the same status and output prefixes, so the suite's results should not change. A case that suddenly fails after the rewrite would mean a value went astray in translation, and I'd compare it field by field against the old positional entry.